On the simulated bench, the ISO card reader doesn't hold the card chosen in the card selection dialog. Opening the reader port doesn't reflect the PIC and EEPROM types picked in settings, so simulated card reads and writes don't match what the user selected. The reader should present the selected card. Programming the loader onto a simulated card should also use the selected PIC.

Right now TEE_THRU_IO::open_reader_port gets its endpoint through card_reader_endpoint. That helper only calls resolver.resolve(port_name). Its comment claims the bench answers a reader port name with the card reader and not the JDM board. But nothing ever tells the resolver which card is in the reader. The settings already hold iso_pic_device and iso_eeprom_device, so the fix is to pass those along. Before resolving, I'll call select_card on the resolver with those two values. Then I'll ask for the reader endpoint specifically, with resolve_reader, instead of relying on a plain resolve. That makes the free helper and its header declaration pointless, so both go.

LoaderWriter programs the loader onto the card's PIC, so it needs the same step. It gets an optional PortResolver pointer and calls select_card before selecting the image. Keeping it optional means callers that pass nothing still work. TMain probably also needs to create and tear down the card side when entering and leaving ISO-EEPROM mode. A test should check that opening the reader port after changing the selected types gives an endpoint whose card matches those types, and that the null serial path still returns false.